The demo setup builds the folder tree, model files, settings and language file, but it leaves out any simulated camcorder. Without one, a demo install has nothing to talk to. Each demo model should get a simulated camcorder for every TV system and destination it supports, so the demo works end to end straight after setup.

Today the builder creates the reserved folders under modelRoot(), writes each demo model with writeModel, and then writes settings and the language file. It never makes camcorder data. The link layer probably expects a device file per model, TV system and destination, so the demo has no device to reach. I'll add a second pass over DemoModels() that calls writeCamcorders. For each system and destination it builds a ModelRecord from model.config.model, system.tvSystem and dest, and resolves its paths with ApplyModelPaths against modelRoot(), which keeps the paths in line with the rest of the app. SimulatedCamcorderFile and EnsureSimulatedCamcorder should decide the file location and contents. I won't hand-write them here, or they would drift from what the link code reads.

Files the builder doesn't want are skipped, using the same wanted() check as model files. An Ensure call probably leaves an existing file alone, so I remove the old one first to make each run regenerate it fresh. A failed write is reported through problem(), and a good one through note(). A test should check that one file appears per model, system and destination, that the file loads as a camcorder, and that running setup twice rewrites the file.